Pre-paginated (fixed-layout) EPUB chapters are not printed at the size they declare. Each such document should come out as one page of its own viewport size. When a document gives no readable size, it should fall back to the book's rendition viewport, and failing that to the paper size. A viewport that really cannot be read should produce a warning naming the file and the size used instead. The package's layout warnings should also reach the user. Picture spine items should not be put through the UTF-8 repair meant for text chapters. Without this, comics and picture books print at the wrong scale or get clipped.

Today ReadBook walks book.package->GetChapters() only to repair encodings. Every chapter goes through RepairFileEncoding, images included. PrintChapters then reads the same chapters from the package. Nothing decides what size a pre-paginated chapter prints at. The package's GetChapters returns a const vector, and the Chapter struct now has a viewport field, so the job needs its own copy it can fill in. I'll keep that copy in Book::chapters and have PrintChapters read it in place of the package's list.

The size is settled once, while reading. For a fixedLayout chapter that is not an image, I call ReadViewport on its file. An image gets an empty Viewport, since its size comes from the picture itself. If the result is not Valid, the chapter takes a standard size. That is the book's rendition viewport when that is valid. Otherwise it is the paper size at 96 pixels per inch, which is CSS's fixed ratio, assuming PaperWidth and PaperHeight are in inches. That is worth a check.

A warning is only right when ReadViewport reported unreadable. A document with no viewport meta at all, or one whose content asks for device-width, is normal and should fall back silently. The change to ReadViewport that does not mark content containing "device-" as unreadable takes care of the second case. I use %g in the message so whole numbers print cleanly. The package's GetLayoutWarnings are added to warnings_ next to the unprintable-item warnings, so the user sees them in the same place.

Tests should cover four cases. A fixed-layout chapter with a viewport meta keeps its own width and height. One without a size inherits the rendition viewport, and without that the paper size in pixels, with no warning. One with garbage viewport content gets the fallback plus the warning text. "width=device-width" falls back without a warning. An image item in the spine should never trigger the UTF-8 repair warning. Reflowable chapters should keep an empty viewport.